Backups need a way to copy the open encrypted database to another file. Today the database layer cannot do this. A plain file copy while the program is running can catch the file half-written, and nothing checks afterward that the copy is usable.

What is wanted:
- A consistent copy that opens with the same key as the running database.
- The copy refuses to overwrite a file that already exists.
- A failed copy leaves no file behind.
- A way to ask whether an opened database file is undamaged, so a restore can reject a broken or foreign file.

Right now `Database` holds only the sqlite handle and the path. `open` and `create` both take the key, use it through `keyAndVerify` on the fresh handle, and then let it go. The constructor does not store it. There is no operation that copies the database, and none that asks sqlite whether the file's pages and tree structure are sound. The backup and restore code being built needs both, so they belong in this layer, next to the handle.

To copy, I want sqlite's online backup API rather than copying bytes with `QFile`. A byte copy of a file an open connection may be writing can land mid-transaction and miss the journal. `sqlite3_backup_step` with -1 copies every page in one step inside a single read transaction on the source, so the copy is consistent even if another connection writes. If the step reports `SQLITE_BUSY` or `SQLITE_LOCKED`, I sleep 50 ms and retry, giving up after 40 attempts. I report the step's code before `sqlite3_backup_finish`'s code, because the step's code says why the copy failed.

The destination has to be keyed before the first page arrives, so that every page is written encrypted the same way as the source. That means the object must remember the key it was opened with. I add a `key_` member, widen the constructor to take it, and pass it from both `open` and `create`. Making callers of the new method hand the key in again would duplicate what open already received and invite a mismatch. The header declarations will need the same changes.

Several edge cases need care:
- **Existing file.** I create the target with `QIODevice::NewOnly` first, so an existing file makes the operation throw and is left untouched.
- **Failure partway.** A failure during open, keying, backup, verification or close closes the destination handle and removes both the file and its "-journal" before rethrowing. The catch only deletes after the `NewOnly` creation succeeded, so it never removes something it did not make.
- **Closed source.** Calling this on a closed database trips `ensureOpen` before any file is created, so nothing is left behind there either.
Before the copy counts, I read it back with `PRAGMA quick_check` on the destination handle. A copy that does not read back sound throws `SQLITE_CORRUPT`, and an error from the final `sqlite3_close` is reported too.

The integrity check is a small helper, `intactOn`, shared with a public `isIntact` on an open database. It returns true only when the first row of `quick_check` is exactly "ok". A failed prepare or a missing row counts as damage. I choose `quick_check` over `integrity_check` because it still reads every page, which catches pages that will not decrypt, without the cost of the full index cross-checks. Restore probably leans on it along with its own table check.

Tests should pin down:
- A backup of a sample table of 500 rows opens with the same key, holds 500 rows and reports intact.
- Opening it with a different key throws.
- The source stays writable afterward and the copy does not change when the source does.
- No "-journal" file is left next to the copy.
- A pre-existing target keeps its contents.
- Backing up a closed database throws and creates no file.
- A copy truncated to half its size either fails to open or is not intact.